The show timeline command now draws what the show check finds in a folder, but the page tests still build their expected timeline and layout without those findings. Their geometry (lanes, pointer positions, hit boxes) can then drift from what the page actually draws. The tests should build the same timeline the command does. The tests also pick the tooltips and the pointer readout out of Chromium's dumped DOM with regular expressions. That is heavier than it needs to be on a large DOM dump. Simple, predictable text scanning would do the same job.

The fixture builds its expected `Timeline` with `timelineOfScriptFile(folder.scriptPath(), 4.0)`. The command now passes the show check's findings into the timeline and gives them their own lane, so the page the tests load is laid out from a timeline with findings. Every coordinate I compute from `layout` feeds the pointer test's `#at=` fragment and the lane tops, so it has to come from the same input. A helper in the test support, `findingsIn(folder)`, runs the check from inside the show folder and returns the findings. I pass its result as the third argument so the fixture matches what the command draws. The picture test in the other file needs the same change.

The DOM parsing uses `std::regex` twice. `tooltipLines` walks every `data-tip="..."` attribute with an `sregex_iterator` over the whole dumped page. The readout test matches `id="readout">` followed by pattern:beat, a separator and seconds. The standard library's regex engine is slow on long inputs, and with a pattern like `[^"]*` it probably recurses deeply. A full Chromium DOM dump is exactly the long input where that hurts. Both patterns are simple enough to replace with `find`, so I drop `<regex>` entirely rather than tune the patterns.

For tooltips I search for the literal `data-tip="`, step past it, find the next `"`, and unescape the slice between them. Each search then continues from just after the opening, so the loop always moves forward. If a closing quote were ever missing, `end` would be npos and `substr` would take the rest of the dump. That is harmless for a test and no worse than the regex silently skipping it. The per-line splitting into the set stays as it is.

For the readout I locate `id="readout">`, take the text up to the next `<`, and read it with an `istringstream`: an int pattern, a char that must be `:`, a double beat, a whitespace-delimited token for the middle-dot separator, a double for seconds, and the unit string. The separator is multi-byte UTF-8, but as a token bounded by spaces it reads cleanly into a `std::string`. I assert the colon and expect the unit to be `s`. That keeps most of the shape check the regex gave me, including the unit "s", though nothing between it and the `<` is checked. The variables start at sentinel values like -1, so a failed extraction shows up as a wrong value rather than garbage. The tolerances on seconds, pattern index and beat stay the same.

Because I now use `at` for the position of the opening marker, the existing string named `at` for the URL fragment would clash. I rename it to `point`, which also reads better as the pointer position handed to the page.

The tests should keep pinning down what they did before. Tooltip lines come out per line after unescaping. The pointer readout reports the right pattern, beat within 0.006, and seconds within 0.0015 for a point 400 pixels into the first switch lane. The readout must also keep its "pattern:beat · seconds s" form, so a formatting change on the page fails on the colon or unit check, not on an obscure parse.